After a batch write, the output drawing is saved by looking up whatever drawing server is registered as active, not the one the run actually wrote into. That lookup also has to switch off call tracing partway through the run. And a trace file that fails to flush is never reported. The save should go to the drawing the writer used, and the atomic-replace guarantee should stay: the target holds either its old content or a complete new drawing. A trace file that cannot be written should fail the run with a write error.

At the moment, SaveDrawing turns off call tracing with SetCallTrace(nullptr). It then calls automation::GetActiveObject with the AutoCAD prog id and dynamic_casts the result to TDrawingApplication. That gives back whichever application is registered as active. It is not necessarily the one the TAutocadAuto writer drove. Because SaveDrawing silently turns tracing off, TTraceScope needs a separate Stop() that clears FActive, so its destructor does not clear tracing a second time. Finally, the file gets written by WriteInPlace in this file, using a random temporary name beside the target and std::filesystem::rename. That is general file-replacement logic, and it probably belongs with the drawing code rather than the batch runner.

My plan is to pass the writer into SaveDrawing and get the application with TDrawingApplication::Of(writer.Application()). I'll keep the throw with the same message when that returns null. Saving goes through drawing::SaveDxfFile(*application->Drawing(), path), which lives in the drawing layer and does the rename into place itself. Since nothing disables tracing early any more, TTraceScope can shrink to a plain destructor and the Stop() method goes away. That also lets me drop the filesystem, functional and random includes. One alternative is to keep GetActiveObject and just compare the result against the writer. I don't want that, because it still depends on global registration. Asking the writer directly is simpler.

The trace check goes after progress.Finish() and only runs when failure is still empty. If trace is open and flush() fails, failure becomes "Cannot write file \"<TraceFile>\"." and the run returns beWriteError before saving anything. An earlier failure keeps its own message. Two things still need a look: whether SaveDxfFile cleans up its temporary file when writing fails, and whether it reports open and close errors the way WriteInPlace did. Also, tracing now stays active while the save runs, so any calls the save makes might be traced. That is probably harmless, but I should check it.

Tests should cover several cases. A successful run writes the DXF of the writer's own drawing. A failed save leaves an existing output file untouched and leaves no stray temporary files. When Of() returns null, the run gets beWriteError with the "holds no drawing to save" message. A trace stream that cannot be flushed produces the trace-file error and no output file.